Staff cannot mark a dish or drink as sold out while the restaurant is serving, and the menu, staff list and settings cannot be changed while the till runs. Devices keep offering items the kitchen has run out of. Marking sold out, and making it available again, should become part of the day's rules. Menu, staff and setting changes should be accepted while service is underway.

DayRules::rule visits every DayCommand with an overload set. Each day-changing command goes to its rules module: money commands to MoneyRules, kitchen commands to KitchenRules and so on. Commands the runner keeps beside the day, such as KeepSession and PrinterState, return a Ruling with no entries and LeftOpen. The DayCommand variant now also holds MarkSoldOut, ReplaceMenu, ChangeStaff and ChangeSetting. Without an overload for each, the visit no longer compiles. MarkSoldOut changes the day itself: the DayRecord gains a soldOut set, and there are journal entry types soldOut and available. So I route it to a new MenuRules::soldOut, which probably yields a SoldOutMarked result. That means including service/MenuRules.h.

The other three are handled by CommandRunner::administer before DayRules is ever called. They write to the journal and state directly. In DayRules they only need the same do-nothing LeftOpen branch the printer and session commands use, to keep the visit total. I still need to check that MenuRules refuses an unknown item, and that AddItems refuses a sold-out item with Reason::soldOut, probably in OrderRules. Tests should cover marking an item sold out and back again, the refusal to add a sold-out item, and the fact that the three administrative commands leave the day unchanged when passed through DayRules.